Listing or copying a large table through the Postgres connection does not scale. A query's whole answer is loaded into memory before the first row is read, so a million-record listing holds all of it at once. Copying a table between places is also slow, because every record travels to the target in its own statement and round trip. Reading should keep memory use bounded however many rows there are, and two listings on one connection should still be readable side by side. Copying a million records should take seconds, not minutes.

Right now `PostgresConnection::select` hands the statement to `execute`, which returns one complete `PGresult`. `PostgresRows` wraps that result and walks `m_row` up to `PQntuples`. libpq builds the whole result on the client before returning, so the scan's memory grows with the table. On the copying side, `copyTable` calls `to.run(table.insertStatement(), ...)` once per scanned row. That costs one round trip for every record.

For reading, I want a server-side cursor. Declaring it `no scroll` and then issuing `fetch forward` for a fixed batch keeps one batch in memory at a time. I also considered libpq's single-row mode. It ties up the connection until the result is drained, though, and I need two scans on the same connection to advance in turn. Named cursors allow that, provided each has its own name. So the connection keeps a counter, `m_cursors`, and builds a fresh `vantorel_rows_N` name for every `select`.

A cursor only lives inside a transaction. If the connection is idle, the scan opens a transaction of its own and ends it when it is done. If a transaction is already open, the cursor goes into it and is only closed afterwards. Only statements that begin with "select" (ignoring leading whitespace and case) go through a cursor. Anything else keeps the old path: it runs once and the result is taken as is. `fetch` and the plain path both replace the held result and reset the row index, so the accessors keep reading `m_r` unchanged.

Ending the scan needs care, because it happens in the destructor and must not throw. If the transaction status is in error, closing the cursor would itself fail. In that case an own transaction is rolled back, and a borrowed one is left for its owner. Otherwise the cursor is closed, and an own transaction is also committed. Results of this clean-up are cleared and ignored. The constructor can fail partway, after `begin` but before the declare or the first fetch succeeds. So it catches, calls the same clean-up, and rethrows, because the destructor will not run for a half-built object.

`next` should only fetch again when the current batch came back full. A short batch means the cursor is drained. One edge case is a row count that is an exact multiple of the batch size. It costs one extra fetch that returns no rows, and `next` then reports the end correctly. For writing, `insertStatement` gains a record count and defaults to one, so existing callers keep the single-record text. It repeats the placeholder group that many times. `copyTable` then gathers values and sends them a thousand records per statement, which stays within the server's 65,535 parameters for tables of modest width. The statement for a full batch is built once, and a shorter statement covers whatever remains at the end.

Tests should cover several cases. A scan of more rows than one batch must yield every row exactly once, and so must one whose count is an exact multiple of the batch size. Two scans on one connection must interleave correctly. After a scan on an idle connection, no transaction should be left open. A scan inside a caller's transaction must leave that transaction open. A failing query must roll back the scan's own transaction. Non-select statements must behave as before. On the copy side, `insertStatement(3)` should produce three groups of placeholders, and copying a count that is not a multiple of a thousand must arrive complete and compare equal.